When the terminal is smaller than the program's screen, the program replaces the screen with a one-line "Please enlarge the terminal" message. This has three problems. It always demands the full screen height, even from programs that never write the bottom rows. In a narrow terminal the single line is cut off, so the user may never see the size they need. Keys typed while the message is up are played once the terminal is big enough, so stray presses act on the program. A program should be able to say how many rows it uses when it sets the text mode. The request should stay readable at any size, and keys typed while it shows should be dropped.

Today DrawScreen checks `LINES < ScreenRows || COLS < screen.Columns` and, if either is true, calls DrawEnlargeRequest. That function formats one sentence with snprintf into an 80-byte buffer and writes it on row 0, truncated to COLS. So the height test always uses ScreenRows, whatever the program actually touches, and in a very narrow terminal the numbers the user needs can fall past the cut. Nothing happens to input either. Whatever is typed while the request shows stays queued and gets played once the terminal fits.

For the height, the screen model will record how many rows the program uses, counted from the top, and ModelSetMode and SetTextMode will take it, defaulting to ScreenRows. A new Fits helper compares COLS against Columns and LINES against RowsUsed, both with >=, so a terminal of exactly the needed size counts as fitting. The test could have stayed inline, but a named helper reads better and keeps DrawScreen short. Once a terminal shorter than ScreenRows can pass, DrawCells must not write past the last terminal line. Its loop therefore stops at the smaller of LINES and ScreenRows. Rows beyond RowsUsed are blank anyway, because the program never writes there.

For the request text I want the wording and line breaking out of the curses code. A pure function, EnlargeRequestLines, takes the needed and current sizes and returns lines that can be tested without a terminal. The drawing code writes as many of those lines as LINES allows, each truncated to COLS.

For keys, DrawScreen remembers whether the request was showing. When the screen goes from not fitting to fitting, it calls DeviceDiscardKeys. That should drop keys already decoded and also bytes not yet read, and its behaviour in the keyboard code still needs a look. EnlargeRequestShown exposes the flag, probably so the key reader can check it too. Tests should cover the text from EnlargeRequestLines at several sizes, the boundary where the size is exactly equal, a RowsUsed smaller than ScreenRows, and the fact that keys are discarded only on the transition and not on every redraw while the screen fits.